The Linux update-log backend deliberately never destroys its log handles, because Java threads may still write to them while exit() runs. Today that is done with bare heap allocations that nothing points to once callers drop them. Leak checkers therefore report every created log as a definite leak, which clutters sanitizer and valgrind output and hides real leaks. The handles should keep living for the whole process and never be torn down, but stay reachable so that tools stop flagging them as leaks.

There are three places that build a log object, and each one heap-allocates an UpdateLog and its Impl with plain new: create_file_update_log, create_syslog_update_log and UpdateLog::create. UpdateLog::create also stores the pointer in its cached logs map, but the two backend factories just return it. Nothing owns the Impl allocations, and the factory results are owned by nobody at all. Leak detectors classify any block that has no surviving pointer to it as definitely lost. The intent, never destroying these objects, is correct. What goes wrong is that they become unreachable.

I don't want to switch to a normal owning static, because static destructors would run during exit() while Java threads might still be logging, and that is exactly the hazard the current comment warns about. So I'll add a single helper, keep, in an anonymous namespace. It takes the Impl, moves it into a NeverDestroyed vector of unique_ptr, builds the UpdateLog, moves that into a second NeverDestroyed vector, and returns the raw pointer. The vectors are never destructed, so the objects still live until the process ends, and they remain reachable through static storage. A NeverDestroyed mutex guards both vectors, since the factories may be called from several threads. The existing map in UpdateLog::create probably has its own lock already, but keep must not depend on that. I also need the memory and vector headers.

A test should check that each factory returns a usable, distinct pointer, and that repeated UpdateLog::create calls with the same key still return the cached instance. A leak-checking build should then report no definite leaks from these paths.